Duplicate finding hashes files with one thread per disk, so files already in the page cache are hashed on a single core even though the machine has many idle ones. Reads from a disk also wait while each piece is hashed instead of keeping the disk busy. I want cached files hashed in parallel on every core, while each disk still serves only one file at a time with large sequential reads. The number of threads per disk should be settable, with a default of one per core. The cache-dropping behaviour and the cancellation results must stay as they are.

Today `Reader::run` sorts the candidates by disk and then by inode and cuts them into one run per disk. Each run goes to `readDisk`, which walks its files in order on one thread. When there is only one disk it runs inline with no thread at all. Inside `readHash` the code already tells whether a piece came from the page cache, and only for uncached pieces does it drop the pages with `POSIX_FADV_DONTNEED` after hashing. That design keeps a disk from seeking between files. The cost is that hashing never uses more cores than there are disks, even when everything is cached and the work is pure BLAKE2b. And while a piece is being hashed, nothing asks the disk for the next one.

What I actually need is one disk turn per file rather than one thread per disk. I'll start several threads per disk that pull indices from a shared atomic counter over that disk's sorted range. Each disk gets a mutex. A thread takes the mutex lazily, the first time `readHash` sees an uncached piece, and keeps it until `hashFile` returns, so the disk still serves one file at a time. Cached files never touch the mutex and proceed on every core. I'll wrap the pointer, the held lock and an "uncached" flag in a small struct that lives for the whole `hashFile` call. That way the turn carries across both edge reads in the partial stage. Once any piece of a file came from disk, I drop every later piece of that file too, so a partly cached file doesn't leave pages behind.

I could have kept one reader per disk and handed buffers to a separate hashing pool through a queue. That needs buffer ownership, back-pressure and a second set of threads, and it still serializes cached files behind the disk reader. The lazy per-disk lock is much smaller and gets the same effect. Each thread holds at most one mutex, so there is no ordering problem. To keep the disk busy while a piece is hashed, right after deciding a piece is uncached I issue `POSIX_FADV_WILLNEED` for the next buffer-sized range. That hint may reach past the requested length or the end of the file, which is harmless.

The thread count is `threadsPerDisk` from the options, or `hardware_concurrency()` (at least 1) when it is 0. For the whole-file stage I cap it at the number of files on the disk. For the edge stage the reads are tiny, so one thread per 64 files, rounded up, is enough. Otherwise thread start-up would dominate. The inline single-disk path goes away; every disk now gets threads. The mutexes and atomics are kept in `unique_ptr` vectors so their addresses stay stable while the lambdas hold references, and all threads are joined before those vectors die.

Cancellation changes shape. Every worker checks `cancelled()` between files and inside `readHash`. With several threads, though, each one may complete a read before seeing the flag. The cancelling test relies on `afterRead` firing once and then stopping, so it has to set `threadsPerDisk = 1`. The header comment and the option's doc also need to describe the new scheme: a disk serves one file at a time, cached files are hashed on every core, and pages are dropped.

Tests should pin down that the groups come out identical with one thread and with many. They should cover a mix of cached and uncached files and the edge stage with files above `2 * kEdge`. Cancellation should still yield no groups. Ideally a test also checks that `afterRead` offsets for one disk never interleave between two files while those files are being read from disk. That is hard to observe for cached files, so I'll probably limit it to the ordering I can actually assert.